The music fuzz harness and the sound fuzz harness each carry their own copy of the one-time start-up that brings audio up on the silent output. The two copies can drift apart. Both harnesses should get that start-up from the shared fuzz support code, so it is written once.

Today the music harness opens LLVMFuzzerTestOneInput with a function-local static lambda. It calls fuzz::Scratch(), sets platform::AudioSetNullOutput(true), runs gAudio.Init(), and keeps the result in `ready` so the setup happens only on the first input. The sound harness has the same block, which is why both include Audio.h and PlatformAudio.h. I am moving that block into FuzzSupport.h as an inline helper next to Scratch(), still guarded by a function-local static, and each harness will call it first. Keeping the static guard inside the helper, not having each harness keep its own flag, means a caller cannot set audio up twice.

Scratch() still runs before gAudio.Init(), so the scratch folder exists before any audio work. The header now pulls in Audio.h and PlatformAudio.h, and the harnesses drop those includes. Other harnesses that include FuzzSupport.h will probably also get the audio headers; that is worth a check. There is no new behaviour to test. Both harnesses should still build and run a few inputs on the silent output without change.